The library treats the two halves of a RAW+JPEG pair, or a Live Photo's still and its movie, as two separate assets. Both show up in listings, albums and moments. The halves should be recorded as one asset, with the second half carried as a resource of the first. The pair should appear once wherever the asset appears, with the albums and favourite of both halves. For that to work, the catalog has to keep what identifies a pair, which is Apple's content identifier and a video's length, both when an asset is first imported and when it is renewed.

Today `insertAssetRows` writes only the identifier, media type and creation date of a new asset. `addMembership` inserts whatever asset row it is given into the collection, with the date and media type it was passed. So nothing stops a paired half from landing in an album or moment next to its primary. Nothing records the content identifier or the duration that the pairing rule needs, either. `NewAsset` now carries `contentIdentifier` and `durationMs`, so the insert has to bind both. `renewAsset` gets the same two columns in its update.

I'd rather fix membership at the single point every insertion passes through than make each caller check for pairs. `addMembership` looks up whether the asset has a `paired_to` row and what kind of collection it is joining, both in one query. If the collection is a moment, or a synced folder's album, the half contributes nothing, because its primary is already there through its own copy and date. Any other album gets the primary in the half's place, using the primary's row, creation date and media type. A duplicate is then absorbed by the existing INSERT OR IGNORE. To allow the substitution, `date` becomes a by-value optional, and the header's declaration has to change with it. If the lookup fails rather than simply returning no row, I report it through `catalogFailure` with the caller's `what`, the same as the insert does.

Several other pieces need to match. The reader should hide halves from asset listings once the schema records pairs, and should append each half's first resource to its primary's resources. `deleteAsset` needs to hand the pair over before an asset goes. Tests should check that adding a half to an album inserts its primary, that adding a half to a moment or a folder's album inserts nothing, and that the content identifier and duration survive both an import and a renewal.